The indexed-search test fixture can only search its own root folder. Tests are needed that search a different location, such as a subfolder of the root or a second location. These matter for checking that indexes of several locations are kept, cached and bounded correctly. The fixture should let a test pick the folder it searches, with the root as the default.

Today IndexedSearchFixture::search always opens m_root through folders.getNativeFolder. It then strips QFile::decodeName(m_root) plus one separator from each result row, so rows come back relative to the root. The index store now keeps several locations, writes them to the cache folder in the background and bounds them by nodes and bytes. Checking that means searching more than one location within a single test, and the fixture cannot do that yet.

I'll add a trailing QByteArray location parameter that defaults to empty in the header. An empty value falls back to m_root, so existing callers such as searchWithIndex and searchLive keep their behaviour unchanged. The chosen location has to be used both when opening the folder and when cutting the prefix from the rows, so results stay relative to whatever was searched. I'm passing the location by value so that it can be filled in place. A test should search a subfolder and compare the indexed result against the live result for that same location.